When a directory sector of a damaged compound file is zeroed but its chain still lists it, salvage loses the streams whose entries lived in that sector without saying so. The report should name those lost directory entries, as it already does when a directory sector did not survive, so users know some streams are missing. Every stream that is kept must still match the workbook's own.

The directory walk pops pending (index, parent) pairs and flags lostEntries_ only when a referenced index lies past the end of entries_, meaning the sector holding it did not survive. A sector that is zeroed but still on the directory chain gives entries that exist but have type 0. The walk already skips those silently in its continue condition, so the streams under them vanish while nothing is reported. No writer links an unused entry from the tree, so a link that lands on a type-0 entry is proof of damage. I'll widen the loss condition to cover entries_[index].type == 0 as well, keeping the kNoStream guard so empty child links don't count. The skip logic stays as it is. I won't try to recover those entries, because a zeroed entry holds nothing to recover.

The test zeroes sector 126 of a known workbook, the directory's fourth sector, which holds entries 12 to 15. It checks that the salvaged file is sound and that fewer streams are kept. Each kept stream must equal the original at the same path. The report's dropped list must contain "directory entries in lost sectors (their streams)", and the workbook stream must be intact.